When the program closes and saves its state files (nd.ini, temp.cfg, tempexp.cfe) or a template, any of those files that is a symlink gets replaced by a plain file. Users who keep these files in a dotfile manager lose the link, and later edits no longer reach the managed copy. Saving should write through the link and leave it in place.

Today CopyDefault, WriteProgramState and the template editor's frmTmpl::Write all save through WriteFileAtomic. That function probably writes a temporary file and renames it over the target. A rename replaces the directory entry, so a symlink at that path becomes a regular file, and the file it pointed to stays unchanged. I want one writing helper, WriteSettingsFile, used for every user-editable settings file. It resolves a link to its final target and writes the atomic replacement there, so the link survives and the managed file gets the new contents. I am keeping atomicity at the resolved target rather than switching to in-place truncating writes, so a crash still cannot leave a half-written file.

Every call site has to switch: CopyDefault, WriteProgramState and frmTmpl::Write, plus any others the project has, which I still need to check. The existing case where nd.ini is a folder must still fail. A test should link all three state files into a dots folder, end a session with LoadLast set, and check two things: each path is still a symlink, and each target now holds the written data.